The domain list in the main window mishandles line breaks. A name typed after Shift+Return, or pasted text that uses Unicode line or paragraph separators, does not come out as a separate name: when saved, the separator either joins two names or is written as a character the code page cannot hold. Loading a domains file that holds one very long line also freezes start-up for minutes. Every kind of line break should separate names, and the saved file should use CR LF only. Any file, including one with a megabyte-long line, should open promptly and save back byte for byte.

Names reach the domain list in several ways. Shift+Return in a rich editing box inserts U+2028 rather than a newline, and pasted text can carry U+2028, U+2029, U+0085 or a lone CR. If the form's domains field and the writer only understand CR LF or LF, these breaks survive into the text. The code page has no byte for them, so two names end up fused in the file for good. The second problem is layout: the box wraps each line as a whole, so a single megabyte line costs minutes before the window first paints.

Converting only LF to CR LF at save time is not enough, because the other separators slip past it. I want one normalisation: every break the box can hold becomes CR LF, both in what the form reports as its domains and in the bytes written, with a CR LF after the last name. Loading has to stay exact: a file with one huge line and one short name must show two lines and save back unchanged. That means the box must not lay out a long line in one piece. Typing in such a box should stay cheap too, so the benchmark will time a keystroke at the start of the first line and a keystroke after End.

In the main window tests I will type "one.com", press Shift+Return, type "two.com", and paste "\u2028three.com\u2029four.com" from the clipboard. The form's domains field must read the four names joined by CR LF, and after closing, domains.dat must hold the same names with a final CR LF. A second test loads 1<<20 'x' bytes followed by b.com, grabs the window, expects a line count of 2, and compares the saved file byte for byte with what was loaded.